Two cases on the wasted or busted screen put the player in the wrong skin. First, if the police call off an arrest while the main character's model is still loading for the skin reset, he is switched to player_zero in full view even though he is free again; he should keep his own skin. Second, if he dies right after taking a new skin with a chord, before the skin tracker has looked again, he gets his previous skin back after respawn instead of the one he just chose. In both cases the skin he actually wears should be respected.

Today resetSkinOnce logs and calls resetToPlayerZero, which requests "player_zero" and waits in host::scriptWait(0) until the model loads or skinModelLoadLimitMs passes. Only then does it set the model, apply default components, release the model and refresh playerPed and playerId. The check that the player is held by a sequence is made before that wait, not after it. If the model takes a second to load and the arrest is called off in that time, the model is still set on a free player in view. Separately, enterDeathScreen decides otherSkinAtDetection through wearsOtherSkin, which reads lastPlayerModel. That value is only as fresh as the tracker's last once-a-second look, so a skin taken by chord just before death is missed and the older one is restored.

For the first problem I split resetToPlayerZero's body into loadPlayerZero, which requests and waits with the same bound and log message, and setPlayerZero, which does the set, default variation, release and handle refresh. resetToPlayerZero becomes setPlayerZero(loadPlayerZero()) after its existing early return with playFailSound, so the chord path behaves as before. resetSkinOnce loads first, then asks playerHeldBySequence(). If the player is no longer held, it releases the model and returns without logging the reset or setting skinResetDone. I prefer this to adding a second check inside resetToPlayerZero, because the chord path has no sequence to test against. What happens on later frames needs a look: skinResetDue may still report a reset as due, and resetSkinOnce could run again. That run should also bail out while the player stays free, but it reloads the model each time.

For the second problem I rely on the fact that the game only ever puts its story characters on the player. So in enterDeathScreen I read currentPlayerModel(), and if it is non-zero and not a story character I store it in lastPlayerModel before computing otherSkinAtDetection. A zero model, with the ped probably being replaced, or a story character leaves the tracker's value alone.

Tests should cover both cases. The first: a 5.7 s deadline, model loads taking 1000 ms, and the arrest called off 1000 ms in. The request must start during the arrest, the skin must change only behind the cut, and the player must end in his other skin. The second: with "random_player_respawns" 0 and skin policy 2, press a chord, kill the player before the tracker looks, and check that the chosen skin is the one worn after the game's respawn. The test observer also needs to count asked-for changes, so that the chord's change is not reported as a change in view.